When the page record coming from the configuration program cannot be turned into a plot area, for example because its scale is 0 or negative or its corners are far too large, placing the plot area should do nothing. Today, after OK in the configuration program, such a record can still rebuild the configuration layer, overwrite the document's saved record and change the layer's lock. The placed plot area should stay exactly as it was, whether the placement comes from the tool's mouse-up or from configuration OK, and the user should hear a beep instead of getting a damaged layout.

Right now `ApplyPageSetupToPlotArea` finds an origin with `GetPlotAreaOrigin` and hands `g->rPaperArea` and `g->rPageArea` straight to `ComputePlotAreaRects`. It ignores the return value, then calls `BuildConfigurationLayer(1)` and `SavePageSetupToDocument()` every time. A record that `ComputePlotAreaRects` refuses can therefore leave the globals half-written and still rebuild the layer and replace the document's record. `RunConfigurationCommand` gets nothing back, so it cannot tell the user anything went wrong.

I don't want to copy the refusal rules into the callers. `ComputePlotAreaRects` already decides what it refuses, so it should stay the one place that decides. I'll add a `PlacePlotArea(origin)` that computes into local copies of the two rectangles. Only on success does it copy them into the globals, rebuild the layer and save the record, and it returns false otherwise. `ApplyPageSetupToPlotArea` becomes bool and goes through it. The mouse-up placement probably should share the same path, and I still need to check how the tool handler places the plot area today. The header comments need updating to describe the new behaviour.

The subtle case is the layer's lock. Going by its behaviour, finding the origin unlocks the configuration layer, so a refusal after that would leave the layer editable. I'll read the editable state through `FindOwnLayer` and `GetLayerEditable` before asking for the origin, and put it back with `SetLayerEditable` if placement fails. That only happens when the layer exists. `RunConfigurationCommand` then calls `PlayMessageBeep` when the apply returns false, which means it needs the run-services header.

The test has to pin down that a refusal leaves no trace. It places a plot area once with a good record, with `iLanguage` at 0, and takes a snapshot. The snapshot holds all eight corners of the two rectangles, the text of the page-record frames, the layer's `fEditable` and the host's undo text. It then switches `iLanguage` to 1, so any new placement would give the undo step a different name and show up. Next it installs each bad record: scale 0, scale -10000, and scale 1 with a corner at 100000. It tries both routes, a drag and mouse-up to a new point, and `ApplyPageSetupToPlotArea`. Afterwards the snapshot must match and `wTrackState` must be back to 0.

I'll put the test in its own fixture that derives from the existing `PlotAreaTool` fixture, reusing its `ConfigPaths`, `ConfigLayer` and `RecordText` helpers. Before each case it resets the registry page to a good one, so the cases don't depend on each other. I'll also assert that the first placement really produced eight corners and a locked layer. Without that, comparing against an empty snapshot would pass without testing anything.